The document and data-buffer types have grown into long flat lists of fields. Legend settings, page and frame settings, per-axis settings kept as parallel four-element arrays, and each buffer's drawing style all sit side by side with the data itself. This makes whole groups hard to copy, compare, reset or pass around, and it is easy to miss one field when handling them together. The settings should be organised into coherent groups: legend, page, one bundle per axis, and a per-buffer style. Rendering must not change at all, and the legend tests must keep checking exactly the same pixels.

Today the legend tests write straight into flat fields. The `Legend` fixture sets `doc.plotlegend`, `doc.legendwidth`, `doc.legendspace`, `doc.legendalign` and `doc.legendcolor`. Each test then sets `doc.legendx` and `doc.legendy`, and some also set `doc.legendhorizontal`, `doc.legendbg`, `doc.legendbgcolor` or `doc.legendfont`. The `lineEntry` helper sets up a buffer by assigning `plotlines`, the other plot-kind switches, `color`, `linewidth`, `dash` and `dashwidth` directly on the `DataBuffer`. The style-sample cases in `SamplesShowTheBuffersStyle` also touch `symbol`, `symbolsize`, `fillcolor`, `barcolor` and `stickcolor` the same way.

Those fields are moving into groups. The legend settings go under `doc.legend`. A buffer's drawing style goes under `b.style`. The per-axis arrays become one settings object per axis in `doc.axes`, and the margins and frame settings go under `doc.page`. Every access in this file has to follow, or it stops compiling. The behaviour under test is the same, so no probe coordinate, colour or expectation should move. The `x2` arithmetic in the horizontal-row test also stays as it is: 20 + 40 + 20 plus the width of the first text. The only change there is where the font is read from, `cv.doc.legend.legendfont`.

I am keeping the old field names inside each group, as in `legend.legendx` rather than `legend.x`. Renaming the members at the same time would double the churn across the renderer, the serialiser and the tests. Keeping the names also means a search for `legendx` still finds every use. A later rename is cheap once the grouping has settled. The other tests that depend on the document follow the same pattern. The axis-tick tests move from `tickstyle[axis]` to `axes[axis].tickstyle`. The scrambling helper walks the axis flags as member pointers on the per-axis type. The benchmark document builder fills `axes[a]` in a loop and sets `page` and `legend` fields.

Not everything on the buffer is style. The tests still set `show` and `plotlegend` directly on the `DataBuffer` returned from `lineEntry`. Whether an entry is visible, or appears in the legend at all, is probably about the buffer's role in the document rather than how it is drawn. I need to check that those two stay on the buffer in the new layout and do not move into the style group. The same goes for the data ranges: `xmin1` and similar fields stay on the document, as the other tests still use them flat. The `BackgroundHoldsTheCommentsInTheLegendFont` test turns lines off through `.style.plotlines = 0` on the returned reference. That only works if `lineEntry` still returns the buffer by reference, which it does.

The legend renderer itself must read from the new places. It reads `legendalign` to decide which corner sits on the reference point, `legendhorizontal` for the row layout, and the background colour and font for the box. I still need to check that each of those reads was moved. Any file-format reading and writing that names these fields must also map the grouped members to the same keys, so saved documents keep loading.

As tests, this file should pin down that the regrouping changes nothing visible. The stacking order at the aligned reference point must hold, and hidden or excluded buffers must take no room. In a row, the second entry must start after the first entry's text. Each style sample must show the right colours at the probed offsets. With no entries, the background must be a strip 60 by 6 pixels, and every alignment case must put its samples where they were. If all of these pass unchanged, the legend reads its settings from the new groups correctly.